When a pass is run in parts on the distributed path, its pairs can differ from the batch run's. In the batch run a group breaks off and starts again where records of another key lie between two runs of the same group key. A part cannot see those records, so it merges them into one group and pairs records the batch run keeps apart. The Python side needs a way to find such groups and to tell the pass where groups restart. Separately, a record writer should write only records of its own type, and the Excel row limit should count only those.

Today `pairsOfPass` takes keys, groups, refs and copies and hands them to `PairsOfPass`. That code sorts the records by full key and treats each run of equal group keys as one group. A group key can belong to records whose keys have different prefixes, the prefix being the key without its trailing unique reference. In the full index, records of another key can sit between two such prefixes, and there the batch run starts the group again. A part holds only some of the records. When the records in between are missing, the part sees one unbroken run and pairs across the break.

I want to keep the check light. Sending every key to one worker would defeat the point of splitting the pass. Instead each part can list its own groups that have more than one prefix. I bind that as `variant_groups`, and it returns the group with its sorted prefixes. The Python side can then ask every part, through `separated`, whether any of its keys has a prefix strictly between two adjacent prefixes. Any yes becomes a (group, prefix) restart, and `pairs_of_pass` takes the restarts as a new argument. In `PairsOfPass`, a run now ends when the prefix changes from the previous record's and (group, prefix) is in the restart set. The argument defaults to an empty list, so existing callers behave as before, and the engine skips the check entirely when the set is empty.

Splitting a key needs the unique reference's width. That width was the literal 10 in both the work-table columns and the record loader. I am making it one constant, `kUniqueRefWidth`, and exposing it to Python as `REFERENCE_WIDTH` so the Python side cuts keys the same way. `KeyPrefix` gives an empty prefix for a key no longer than the width. `VariantGroups` skips records with an empty group key. Both new bindings raise `value_error` when their paired lists differ in length. "Between" must be strict: a prefix equal to either the low or the high bound separates nothing, which is why the code takes the first prefix above low and compares it as less than high.

The record writer has a separate issue. `write` added every row to `written_` before the Excel check, and it passed every row to the sink along with its deleted flag. A writer for deleted or kept records could therefore be refused for rows it would never write. I am making `write` skip rows whose flag does not match the writer's type, unless the type is all records. The count, now kept only for an Excel writer, and the limit check now happen per written row, and the message text and the +1 for the header stay as they were.

Whether the sinks already filtered by the flag still needs a look. Whatever they did before, the writer now hands them only rows of its type, so any filtering inside the sink becomes redundant.

Tests should pin down several cases. One group with two prefixes and a record of another key between them should pair as two groups when the restart is passed, and as one when it is not. `separated` should return false when a prefix equals a bound and true when one lies strictly inside. `variant_groups` should ignore single-prefix groups and empty group keys. A deleted-records Excel writer given many kept rows should not overflow.